The screen checks cover text fit, overlaps, contrast, dialogs and headings, but nothing looks at the pictures inside lists. A column of flags or bullets whose rows are packed too tight runs together into one solid block, and no check catches it. I want a check that fails when, in a visible multi-column list, a picture cell touches the picture cell of the same column in the next row. It should run with the other checks on each screenshot, report one line per fault naming the list, column, rows and pixel spans, and appear in the header comment.

The checks work on the probe's controls. textosDentro goes through each control's cells and reports text that is clipped, too wide, or drawn under the scroll bar. The fixture's informar collects the results of textosDentro, sinSolapes and contrastes, plus the dialog check when there is one. Nothing looks at the cells of a list that hold a picture and no text. So a list whose icon column has rows with no gap between them passes every check, even though on screen the flags fuse together.

I can tell which cells are pictures from what the probe already gives me. In a MULTI_LISTA, a cell whose entry in c.filas at its row and column is an empty string is one. Before indexing I check both fila and columna against the sizes of filas, because the drawn cells and the text table may not line up exactly. That way a cell with no matching text entry is skipped and does not get read out of range. I put the icons in a map keyed by (column, row) and then look up the same column in the next row. The fault is when the next picture's y0 is less than this picture's y1 plus one. I keep that comparison exactly as the comment states the rule: the next picture begins at least one pixel below where this one ends.

I compare only against the picture directly below, in the same column, and only for visible lists. A row with no picture in that column produces no pair, so holes in the column never cause a fault. I could have compared whole row rectangles, or reused sinSolapes, but those deal with text or with controls overlapping. Two icons that only touch do not overlap, yet they still read as one block, so this needs a separate rule with its own threshold. The message gives the list name, the column, both rows and both vertical spans, so whoever fixes the layout can see how tight the rows are.

Next I hook it into informar, right after textosDentro, and update the header comment to list it. A test should cover these cases: icons that exactly abut fail, icons one pixel apart pass, text cells are ignored, and hidden lists are ignored.